In the icon table, changing the icons or the horizontal or vertical gap between tiles leaves the icon views laid out as before until something else forces a layout. Also, a subclass keeps its own last-pressed column, which survives a new table. Both should stay consistent.

Today SetH_Abstand and SetV_Abstand only store the gap and call neuZeichnen, and TIconTab::SetIcons only updates the icon size via setIcons before redrawing. The tile layout is never recomputed: BerechneListe for A_IconList, Errechne_Fenster for A_Icon in detail mode, and SetGroesse. Redrawing alone paints the stale layout. I will add one protected helper, kachelnNeuLegen, that does this relayout for the current table, aktuell_. It does nothing while lock_ holds, so the work is probably left to whatever runs when the lock is released. It also skips a null table and runs BerechneListe only when there are rows. It has to be protected because the subclass's SetIcons calls it.

In the same section I move hitCol_ from private to protected and delete the subclass's duplicate member. That duplicate shadows the base field, so the base probably resets only its own copy when a new table starts, and the subclass keeps a stale column. Tests should check that changing a gap or setting icons updates the list and tile geometry, and that nothing changes under the lock.